The series gallery benchmark only calls PaintWindow on each gallery chart. That may not exercise the full drawing of each chart's picture, so the number it reports could understate what opening the gallery really costs. The benchmark should make every chart actually produce its rendered pixels.

BM_OpenSeriesGallery creates a TTeeGallery and shows it. It then loops over ChartGalleryPanel1, calling PaintWindow on each chart, and at the end passes only panel->ChartCount() to DoNotOptimize. Nothing consumes the painted output. So the loop may be measuring the window-paint path and not the real per-chart rendering, and the compiler has no dependency tying the work to the result. I want each chart drawn into a real bitmap. DrawToBitmap with clWhite over TRect(0, 0, Width(), Height()) does that and returns a TBitmap I can keep. To make the result observable, I pass one scanline from the middle row, Height()/2, to DoNotOptimize.

This needs graphics/Bitmap.h included for TBitmap. I should probably check how DrawToBitmap behaves if a chart's height is zero before the panel lays itself out, since the middle row would then be out of range. The "types" counter is not part of this and stays as it is.